The pair-movement test checks only where the pair ends up after a whole sequence of moves. To check an intermediate position, it needs another case that replays the same first moves: "U" and "UU", or "U" up to "UUUU", from the same start. The table is longer than it needs to be, and a failure says nothing about which step went wrong. I want each case to check the pair's position after every move, with the redundant prefix cases merged. I also want the case table written in the same compact style as the other test tables being reworked alongside it.

Today `play` applies each character of the move string the way the main loop would. L calls `moveToLeft`, R calls the right-hand move and U calls `rotateStones`, and `gemletsToField` follows every move. `play` returns nothing. The test then compares `pair()`, the "f (x, y) s (x, y)" text, against one expected string. Only the final position is pinned. That is why the table repeats itself: the quarter-turn coverage runs "U", "UU", "UUU" and "UUUU" from the same start, and each wall case has its own single-direction run. When the last position is wrong, the message shows the moves and the field, but not at which move the pair went astray.

The simplest fix is for `play` to record `pair()` after every move and return the joined record, with "; " between entries. The assertion becomes a single `EXPECT_EQ(play(moves), expected)`, and the expected string reads as a short history. I considered keeping `play` void and asserting inside its loop against a vector of expected positions. That would need a second container type in the table and would split one failure across several expectations. A single string comparison keeps the diff in gtest's output readable, and it matches how `pair()` already puts both positions on one line.

With the trace, prefix cases collapse. One "UU" from (2, 0)/(3, 0) covers both the first and the second turn at the top row. One "UU" from (2, 5)/(3, 5) covers the first two turns near the left wall. For the third and fourth turns, I start a new case from where the second turn leaves the pair, (3, 4)/(2, 4), and run "UU" again. The expected positions are the same ones the old "UUU" and "UUUU" cases held. The side-blocking cases merge too: the upright pair over "**1***" gets "LR" and shows it stays put, then moves right. The flat pair between two taken cells gets "LR" and shows it stays put both times.

The wall cases get better rather than just shorter. Starting one step from the wall and moving twice, "LL" from (1, 0)/(2, 0) and "RR" from (3, 0)/(4, 0), shows the pair reaching the wall and then refusing to go further. The old LLL and RRR cases only showed where the pair finally stood. I am dropping the separate upright-pair R case at (5, 3)/(5, 4). The right-wall stop is now exercised by the flat pair, though not for an upright one. If that gap matters, it can come back as a one-move case.

The case struct becomes a tuple with a short comment naming its fields in order, and the loop uses structured bindings. This is the same reshaping going into the gravity and key/button tables, so the three read alike. `<tuple>` needs to be available in this file, either already included or pulled in through the fixture or gtest. That still needs a look. An empty move string would produce an empty trace. No case uses one, and the empty check on the trace only decides whether to add the separator.

The test should pin the full per-move trace for every case, including single-move cases, where the trace is just `pair()`. The failure message should keep the moves and the field picture after the last move.